A paired multicast currently builds its sender row in two passes. The multicast schedule writes the row first. Then a separate step rewrites the row's send control, and that step can still report an error. By the time it runs, the multicast's diagnostic event has already been emitted, so a failed plan can leave behind an event for a multicast that never happened. I want the paired sender row written once, with the paired send control from the start. Every failure should be reported before any row is written or any event is emitted. The resulting row must be the same as today's.

Today `plan_paired_multicast` calls `detail::schedule_multicast`, which writes the sender row using the multicast's own direction. It then emits the multicast event. Only after that does it work out the paired send control: `paired_send_all`, or, when there are two receivers and the sender is not one of them, `fast_direction` toward the first receiver combined with `paired_send_flag`. It passes that value to `set_sender_control`, which returns a `Result`. If that result is an error, the function returns it, but the event has already gone out. The row has also been written twice for no benefit.

My plan is to give `schedule_multicast` an optional send control with a sentinel default, `multicast_send_control` (zero). When the caller passes a different value, `write_sender_row` uses it in place of the multicast's own direction. The paired path then computes its control before scheduling and passes it in, and it no longer needs `set_sender_control` or the sender-row header. I prefer this to moving the `set_sender_control` call ahead of the event. That alternative would still rewrite the row after building it and would keep a failure point between scheduling and emitting. Here all failure stays inside the schedule.

Computing the control earlier means I can no longer take the sender's physical index from `timing->source_physical`. I look it up with `detail::physical_or_none` instead. If the sender is outside the topology, the lookup returns a negative value, the control stays `paired_send_all`, and the schedule refuses the sender as before, so no row is written. The receiver lookup through the table follows `paired_receiver_set_is_valid`, but I still need to check that this validity test guarantees the indices are in range. The three-bit invariant check moves ahead of scheduling. Because zero is the sentinel, `paired_send_all` and every paired control must be nonzero; otherwise the multicast's own direction would silently win. I need to confirm that.

Tests should pin down three things. The paired sender row's control must match what `set_sender_control` produced before, both for two receivers excluding the sender and for the send-all cases. A sender outside the topology must return the schedule's error with no event emitted. Ordinary multicasts must still get their single-receiver fast direction or both directions.